Posting a message can now fail once the posted-message queue reaches its quota. When the drop-down button posts its close-up to itself after showing the popup menu, a full queue drops that message. The button then stays marked as dropping forever. The close-up must happen every time.

Right now DXMDropDownPopupMenu posts DXM_CLOSEUPPOPUPMENU to its own handle and ignores the result. That worked while PostMessageA could fail only for a window it could not find. Now PostMessageA returns FALSE with ERROR_NOT_ENOUGH_QUOTA when the queue is at kPostedMessageQuota. In that case the close-up never arrives and the dropping state is never cleared. I will keep the post as the normal path, since the deferral probably matters for letting the menu finish first. When the post fails, I will call DXMCloseUpPopupMenu directly with a TMessage whose Msg is DXM_CLOSEUPPOPUPMENU. This follows what TcxContainer::UpdateScrollBarsParameters does when its post fails.

I considered using detail::PostOwed, which is what TCustomForm::Release now uses. That path is meant for messages the window system owes a window, such as the user's close or CM_RELEASE, where the message itself is the only thing that can do the work. Here the work can just be done now, so a direct call is enough and the quota stays honest. The HandleAllocated guard stays in place. I still need to check whether DXMCloseUpPopupMenu reads any other field of the message, since only Msg is set. A test should fill the queue to the quota, drop the menu, and check that the button no longer reports itself as dropping.